Result rows show the file name, extension and folder lower-cased. On a case-sensitive file system, such as Linux, a lower-cased name can be the name of a different file. If Sub/MiXed.TXT and Sub/mixed.txt both exist, the two rows cannot be told apart, and the text a user reads or copies may point at the wrong file. Rows, in the GUI list and in the CLI's tab-separated output, should show names, extensions and folders exactly as they are on disk. Matching a format like *.txt should still ignore ASCII case.

Today MakeResultRow fills fileName, extension and folder with AsciiLower of the path parts. The ResultRow comments describe those columns as lower-cased. truePath already carries the real path, and opening or deleting goes through it, so the lowering only changes what the user sees. That display is where the harm is. On a case-sensitive file system, "mixed.txt" is a real and different file from "MiXed.TXT", and showing the first for the second misnames a file. The fix is to copy parts.name, parts.ext and parts.folder unchanged. I leave matching alone: the format keeps its own ASCII-case-insensitive rule, which probably lives in the job planning, so *.txt still finds .TXT files. Lowering only on Windows would be an alternative, but it keeps two behaviours and still loses information there, so I show names as on disk everywhere.

Knock-on changes: the ResultRow field comments, the ListedBackup truePath comment that mentions lower-cased row texts, and every test that expected lowered text. That covers restore rows (Z.TXT.MVK), CLI output lines (c.TXT, .TXT, the Sub/ folder, a root that is no longer lowered), the GUI row texts, and the bad-input test. The bad-input row's fileName should now be the raw bytes of the name. AsciiLower would not have touched the \xff\xfe bytes anyway, so that expectation just becomes the name itself.

In the replace tests, the any-case test should check that the extension matches ".txt" case-insensitively and equals the file name without its first character. The true-path test should write both Sub/MiXed.TXT and Sub/mixed.txt and expect two rows, looked up by name. For MiXed.TXT it should pin extension ".TXT", folder t.path("Sub/"), and truePath equal to folder plus fileName. For mixed.txt it should pin truePath to its own file. The lastWrite checks stay as they are.